Building the depth order for a large 3D axes blocks drawing until it finishes, and a build whose content has since changed keeps running to the end anyway. Big scenes should show a sketch at once and get the depth order later. A build that is no longer wanted should stop early.

Today buildDepthTree runs to completion with no way to interrupt it. It first splits faces in the while loop over the `work` stack, then files every segment with fileSegment. The renderer is going to run large builds on a jthread of their own through buildAside. When the content changes, or the cache entry drops its aside build, that thread's result is thrown away. Without a stop check, the thread keeps burning CPU on a tree nobody will read, and the jthread's destructor would block until the whole build finished. So I am adding a std::stop_token parameter, defaulted to an empty token so existing callers behave exactly as before.

I check the token at the loop head of the face work and before each segment. These are cheap, frequent points. I don't reach into the splitting helpers, because per-node granularity should be fine. A stopped build returns a partial tree. That is acceptable only because the caller discards it, and the header comment should say so. A test should pin down two things. A pre-stopped token returns promptly. A default token gives the same tree as before.